The landscape.json sidecar written by the export carries its own copy of the panel settings. It is built by hand here with its own format tag and version. Meanwhile the project is getting a general settings file that also keeps what the view shows, such as the texture file. Today the two can drift apart: the sidecar does not record the view settings and does not share the settings file's layout. I want landscape.json to be an ordinary settings file, of the landscape kind, with the export facts appended after the settings.

Today SidecarJson takes a PanelSettings and assembles the JSON itself. It writes "format" as "orvanta-landscape" and "version" from a local kSidecarVersion of 1. It then walks kPanelControls, skips controls with an empty Option, and writes flags as booleans and everything else as the integer position. This duplicates what a settings file writer has to do. The sidecar also cannot hold anything beyond panel controls, so the view state that made the landscape is lost.

The export's sources now carry a KeptSettings rather than a bare PanelSettings, and the header comment describes the sidecar as a settings file of format kLandscapeFileFormat. So SidecarJson should take KeptSettings and start from SettingsJson(settings, kLandscapeFileFormat), keeping everything it appends afterwards: map size, tile size, the renderer scale, bounds, texture size, triangles and files. The local version constant goes away, because versioning belongs to the settings file code. I prefer reusing SettingsJson over extending the loop here: a second writer would have to stay in step with whatever keys the settings file uses, which are probably control.Key now rather than Option. KindRefusal still wants panel settings, so the check in ExportLandscape passes sources.Settings.Panel(). Callers such as the benchmark need to build a KeptSettings, for instance from the panel settings plus kDefaultTextureFile.

A test should read a written landscape.json back through the settings file reader. It should check that the settings round-trip, that the format is the landscape one, and that the export fields still follow.